Pasting items from a snippet into a project has two problems. First, texts and dimensions arrive with the snippet's own styles, even when the target project already has a style using the same font. This leaves duplicate styles behind. Smart block items also lose the text styles they depend on. Second, the edit-state notification and any messages come before the pasted figures show on the canvas. Pasted items should reuse matching project styles, bring their smart-block text styles along, and be visible before any message appears.

Right now PasteSnippetItems copies each figure with target.CopyFigureFrom, which carries the snippet's styles over as they are. Texts and dimensions therefore never pick up a project style with the same font. For smart block items, nothing brings over the text styles used inside the block. I'll copy through CopyFigureWithMatchedStyles so texts and dimensions reuse a same-font project style where one exists. Then, whenever GetSmartBlockItemInfo reports a smart block (it returns nonzero), I'll call CopySmartBlockTextStyles from snippet to target so the block's inner texts still resolve. The two QString outputs only satisfy the call's signature. I think doing the matching at copy time is better than cleaning up duplicate styles after the paste, because the figure never points at a throwaway style in the first place.

The ordering problem comes from the engine::ChangeBatch living as a plain local, so it only closes when the function returns. That is after NotifyEditStateChanged and RefreshCategoryNodes, and probably after any turned-on notice. Putting the batch in a std::optional, constructed in place, lets me reset it right after the undo steps. The canvas then updates before the notification and messages. Early error returns still end the batch through the destructor, as before. A test should check that a pasted text reuses an existing same-font project style, that no duplicate style is added, and that a pasted smart block's texts have their styles in the target. It should also check that the figures are committed to the document when NotifyEditStateChanged runs.